Two tests in the console-preview Xvfb suite, visualiserShowsTheChosenScreen and demoLiveContentFromLoopback, open the demo account the same way. Each resizes the ZoManager window to 1280×800, shows it, waits for it to be exposed, then waits up to 30 seconds for the panel's "panelStack" to appear. These steps are copied into both tests, so changing the size, timeout or readiness check means editing every copy and risks them drifting apart. I want this startup sequence written once and shared. A failure at any step must still stop the calling test cleanly, without a crash later on.

Both tests build a ZoManager with ZOMANAGER_WORKDIR pointing at the demo account. Each then runs the same steps inline: resize, show, QTest::qWaitForWindowExposed, find the AnimationStackedWidget named "panelStack" under window->panel(), and QTRY_VERIFY_WITH_TIMEOUT that it exists and is visible within 30000 ms. After that the tests differ; they look up screensList and posterList, or groupList. I want the shared part in one static helper beside openPreview, which already handles "press Visualiser and wait".

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT work by recording a failure and returning from the current function. Inside a helper, that return only leaves the helper, so the helper has to return void. It cannot hand back the stack, and the caller would carry on with a null pointer. So the helper fills an out-parameter, and the caller starts it at nullptr and runs QVERIFY on it straight after. The helper writes the stack out only after the wait succeeds. If exposure fails or the wait times out, the caller still holds nullptr and stops there. It never dereferences a missing stack. This follows the same out-parameter-then-check approach the media page tests are moving to for their shared picture-adding step. An alternative is to check QTest::currentTestFailed() after the call, but the null check is narrower and also covers the case where the stack is never found.

Edge cases: when the helper fails, the caller's QVERIFY adds a second failure message, which I accept. The caller still gets the panel through window->panel() for its own findChild calls, since the helper does not return it. The 1280×800 size and the 30000 ms timeout are unchanged. Any other test in this file that opens the demo account inline probably should use the helper too, and that needs a look.

No production code changes. The existing tests are the check. They should pass as before on the demo account. If panelStack never becomes visible, they should stop at the caller's check and not crash on a null stack.